Several parts of the CF string and number code each build their own C-locale object so that formatting and parsing ignore the user's locale. The new property-list code needs the same thing. I want one shared C locale that every file uses, so the behaviour stays consistent and no copy drifts from the others.

Right now the string formatting file has a private CLocaleScope class in an anonymous namespace. It calls uselocale with a lazily created newlocale(LC_ALL_MASK, "C", ...) and restores the previous locale when it goes out of scope. CFStringGetDoubleValue keeps its own function-local static locale_t and passes it to strtod_l. The property-list writer and reader will also need locale-independent number text, probably for reals. That would be a third copy. So I'm moving the accessor out of the anonymous namespace into platform::cf as CLocale(), declared in a CLocale header. Each caller then includes that header.

I'm exposing the locale_t rather than the scope class because strtod_l only wants the handle. The scope class can be rebuilt on top of the shared accessor. CLocaleScope's definition has to live somewhere that the formatting code can still reach, so I need to check where it goes. The function-local static gives thread-safe one-time creation. A test should check that CFStringGetDoubleValue("1.5") returns 1.5 while the global locale is set to one that uses a decimal comma. It should also check that formatted %f output keeps '.'.